The plug-in speaks only the ANSI code page. Total Commander and similar hosts pass it the document path, the target path and the entry names as ANSI text. A PDF whose path holds characters outside that code page, or a plug-in installed in such a folder, cannot be opened or converted. The plug-in should also export the Unicode variants of the packer entry points, which hosts prefer when a plug-in has them. It must keep the seven ANSI ones for hosts that lack Unicode support, and should still pull in nothing beyond what its own code calls.

The image test now pins two facts about the built library. It exports exactly the seven ANSI packer entry points, undecorated. Its imports are a closed list, and each one is there because the library's own code calls it: GetModuleFileNameA and GetPrivateProfileStringA for settings, CreateProcessA to run the converter, CreateFileA, GetFileAttributesA and DeleteFileA for documents and targets, and strlen among the msvcrt copies. That list is the reason the library cannot handle a path the ANSI code page cannot spell. Every path it touches goes through an A function.

I plan to add the five Unicode exports: OpenArchiveW, ReadHeaderExW, ProcessFileW, SetChangeVolProcW and SetProcessDataProcW. The seven ANSI exports stay alongside them. Hosts decide whether to use the Unicode set as a whole, and older hosts still need the ANSI set. So the export test becomes twelve names, and the check that no name is exported twice still applies. Internally I want a single UTF-16 path. The ANSI entry points will convert their text with MultiByteToWideChar, using GetACP, into the same code that the Unicode ones run, and WideCharToMultiByte will bring names back for ANSI headers. The alternative is a second ANSI copy of the core, which would double the surface area and let the two drift apart, so I am not taking it. Settings follow the same pattern: GetModuleFileNameW and GetPrivateProfileStringW, so that a plug-in sitting in a non-ANSI folder still finds its ini file.

The converter is the hard case. I can start it with CreateProcessW, but its runtime reads its arguments in the ANSI code page, as the test shim's own comment says. A UTF-16 path handed to it can therefore still be unreadable. So before launching it, I need to give it a path it can open. The first choice is the short name from GetShortPathNameW. When the volume has no short names, the fallback is a hard link with CreateHardLinkW or a copy with CopyFileW, under a name made unique with GetCurrentProcessId, and then MoveFileExW to put the output where the host asked. DeleteFileW cleans up afterwards. CreateFileA and GetFileAttributesA probably remain in use somewhere, perhaps on the ANSI branch or for temporary names that are already ANSI. I need to confirm that the code really calls them, and not only expect them in the list. wcslen joins strlen for measuring the wide texts.

Edge cases: a path that fits in ANSI should still go straight through with no link or copy. A failed short-name lookup must fall through to the link or copy rather than fail outright. The temporary link or copy has to be removed on every exit path, and a name that the ANSI code page cannot round-trip must not quietly turn into question marks in an ANSI header.

Other pieces have to move with this. The test host should load the Unicode set where it is present and keep an option to drive the ANSI set, so that both families get exercised. It also needs to read documents through UTF-16 paths. The converter shim has to run from a folder with any name and build its command line in UTF-16.

In this test, the export set should be exactly the twelve names, still undecorated, and the 64-bit check stays as it is. The import set should be exactly the new list, covering the W file and process calls, the path helpers, the three code-page functions and wcslen, with no duplicates. That way any stray A call left on a path, or a runtime import brought in by accident, breaks the test.